Several test files each carry their own private copy of the code that finds the visible dialog the main window owns, and some carry their own copy of a helper that puts Unicode text on the clipboard. The copies have already drifted apart in shape. The tests should share one definition of each so that a fix lands everywhere at once.

In the undo test, FindOwnedDialog is an EnumThreadWindows callback. It looks for a visible "#32770" window owned by the HWND passed in. It overloads that same HWND as both input and output, so the caller seeds it with Main() and asserts that it is no longer Main(). The search-command tests have a near-identical FindOwnedDialog with a separate owner/found struct. The list tests have a lambda version as a member OwnedDialog(). SetClipboardUnicode is also duplicated, in the list tests and in the plain-text tests. I am moving both helpers into the shared edit support source and header. OwnedDialog takes the owner and returns null when nothing matches, following the struct-based copies rather than the in-place-HWND trick.

That changes this test's check. With the shared helper a missing dialog is null, not the main window, so the assertion becomes ASSERT_NE(nullptr, dialog). The shared source now needs cstring for memcpy and gtest for ASSERT_TRUE inside SetClipboardUnicode. The plain-text tests must include EditSupport.h. Every caller except this test keeps the same behaviour: it gets the first visible dialog owned by the main window, or null.